At a terminal, the per-file progress line and other step lines are sized by counting UTF-16 units rather than screen columns. A name in Chinese, Japanese or Korean, an emoji or a combining accent makes the line too long or cuts it badly. The line then wraps and leaves a stray row per chunk, and the cut can split a character in two. A name with a line feed, carriage return or escape can break the line or send commands to the terminal. Step lines should fit the real terminal width when it is under 80 columns, and names should show safely.

Today fitLine measures the text with QString length and trims the name's middle, then the text's end, until that count is within width. Callers pass STEP_LINE_WIDTH - 1 for step lines. A CJK name counts one per ideograph but draws two columns, so a line that passes the length check still wraps. A cut by index can fall between the halves of a surrogate pair or between a letter and its combining accent. Raw control characters in a name go straight to the terminal.

I will measure in terminal columns with textColumns: wide and full-width characters take two, combining and other zero-width characters take none, everything else takes one. fitLine will cut only between whole characters, so accents stay with their letter and surrogate pairs stay whole. Before fitting, shownName escapes control characters as \n, \r, \t or \xHH. For the width, I'll add stepLineWidth(), which starts from the smaller of 80 and terminalColumns() and leaves one column free so the cursor does not wrap. The callers in updateFirmware and saveUpdateFiles then use it instead of the fixed constant. The old size() <= width check in the fitLine test no longer holds for combining accents, so it goes. Tests should pin down exact lines for CJK at several widths, an emoji at the cut, combining accents and each kind of escape. A CJK-named update at 40 and 80 columns should draw no wrapped rows.